The camera code and its tests no longer agree with the project's formatting rules. Several lines in the PTP camera's send path and in the PTP tests and scripted transport run past the column limit, and one short out-of-class function sits on a single line where the style wants a body. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. The goal is to bring these files into line with the configured style so the formatter leaves them alone, with no change to behaviour.

Today `PTPCamera::send` does its work correctly but is laid out for a wider line. The `waitFor` call puts its lambda directly after the opening parenthesis. Inside it, `sendPTPCommand` takes a completion lambda that resolves the result from a transport error, from response code 0x2001 with the data, or from any other code as a `PTPError::response`. After that lambda comes the optional timeout timer. The `waitFor` line, the `send` signature, and the slow-return `writeLog` call with its `asprintf` all run past the limit. `isNikon` is a one-line function defined outside the class, and the style probably does not allow that form there.

The cause is only formatting. The code was written to a looser layout, and the formatter configuration now wants a narrower column limit and out-of-class function bodies on their own lines. I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping might look neat but still differ from what the tool produces, so the next automated pass would churn it again. For the nested lambdas, the formatter moves the whole `waitFor` lambda onto a new line and indents it one step. The `sendPTPCommand` arguments move to their own line too, and the timer block ends up inside the outer lambda at the new indent. I need to check that the braces still close in the same places. The timer must still start inside the resolver lambda after the command is sent, and `timer` is still captured by reference through `[&]`. Moving text around nested lambdas is the one place a brace slip could change meaning, so I want to be sure nothing moves outside its scope.

The same pass touches other files. In the PTP code tests, long `EXPECT_EQ` lines and single-line `for` loops are split. In the camera gate tests, the chained `transport->ok(...)` calls become one call per line. The `QStringList` literals are re-indented, and where a trailing comment makes a line too long, the call is wrapped while the comment stays. In the scripted transport, the aligned trailing comments on `delay`, `never` and `rawResponse` are re-aligned, and the `ok` helper gets a proper body. The `PTPExchange` aggregate initializer and the delayed-completion timer are wrapped. Some Japanese string literals stay over the limit because the formatter won't split a literal, and that is fine. None of the literal text changes, and the tests compare log lines exactly, so that matters.

No test logic, expected codes or messages change. The existing suite is the check that behaviour is intact: the gate tests for refused vendor commands and properties, the watchdog tests that look for the "ようやく返った" line only when a command is slow, and the timeout and quick-command cases. These should all pass unchanged.

What a check should really pin down is that the formatter now leaves these files untouched. A format check in CI, if the project has or wants one, would keep them that way. I'll run the formatter in check mode over the touched files and make sure it reports nothing.